When the delivery dialogs move the focus to a field themselves, for example after a refused zero quantity or when a reset number is needed, the old text stays unselected. The user has to clear it before typing. The program-focused field should have its text selected, so that typing replaces it.

Today the composer dialog's focus-request handler switches to the header tab if needed and then calls plain setFocus() on the field. The register dialog's resetFocusRequested does the same. A bare setFocus() leaves the cursor where Qt puts it and selects nothing. So when the user types "3" into a quantity field that holds "0", the field probably ends up with both characters instead of "3". I don't want to repeat setFocus-plus-selectAll at each call site. Instead I'm adding a small helper next to pressButtonsOnEnter. That file becomes keyboard.h, since it no longer only handles buttons, and both dialogs switch their includes to it. The helper only selects text when the target is a QLineEdit, the one widget type it checks for.

The test should drive the delivery line dialog through these steps:
- Save with quantity 0, dismiss the box, and check that focus is back on quantity.
- Type "3" and check the field shows exactly "3".
- Leave the article list with Escape and check that focus lands on quantity again and typing "5" replaces the text.
- Check that the stored row ends with quantity 5.